Execution reports from some gateways get rejected and lost. They carry standard fields the desk never reads (TimeInForce, TradeDate, Currency, LastMkt and the like), gateway-specific fields, or fields in an unexpected order. The session should accept those reports. Fields the desk actually reads should still be checked against the dictionary.

The session defaults built in defaultSettings only set things like StartTime, EndTime and ReconnectInterval. Nothing there relaxes message validation. The FIX engine's stock behaviour therefore applies, and it probably rejects a message that has a field the dictionary does not list for that message type, a user-defined tag, or fields out of the expected order. A real gateway's ExecutionReport can trip all three, and the report is dropped. I don't want to turn validation off entirely, because then we lose type checks and required-field checks on the fields we parse. So I set AllowUnknownMsgFields to Y, ValidateUserDefinedFields to N and ValidateFieldsOutOfOrder to N.

I should check whether per-session config overrides these defaults, and whether any code path re-reads these keys. A test should feed a report with extra standard fields, a custom tag and reordered fields and expect it to be accepted. A report missing a required field, or with a badly typed field, should still be rejected.